The setup program is ANSI-only today. Product texts, the destination path, the folder browser's title and selection, and the Program Manager commands all travel as narrow strings in the system code page. A destination or product text with characters outside that code page gets mangled or lost. The window also ignores the screen's DPI, so the layout stays at its 96-dpi size on scaled displays. The setup should handle paths and texts as Unicode end to end, scale its layout and control font to the screen, and stop cleanly with a visible error when start-up fails.

The shared state record holds the description as a `const char*`, and the path and browse-title buffers as `char[MAX_PATH]`. `ProgmanExecute` takes a `std::string`. The browser code copies with `lstrcpynA`, calls `SHBrowseForFolderA` and `SetWindowTextA`, and uses a hard-coded 20-pixel offset. I'll switch the record to `std::u16string`. The description is then converted once, and the path and title grow as needed instead of being truncated into fixed buffers. `ProgmanExecute` takes a `std::u16string` too. The setup window is a Unicode window, so Program Manager reads the DDE command block as UTF-16. That means the block is sized as (length + 1) times `sizeof(char16_t)`, not length + 1.

For DPI, I'll add a `dpi` field that defaults to 96 and a `Scale` helper built on `MulDiv`. Layout lengths stay written for 96 dpi and get scaled where they are used, for example the browser's vertical offset. I'll also add a scaled control font, held in `UniqueFont`, with none at 96 dpi. `ControlFont()` hands it out, falling back to the stock variable-pitch font.

The DDE command block can no longer be a local that dies with the call. It is held as pending until the acknowledgement arrives. When it arrives, `OnDdeAck` must not `GlobalFree` the same handle that `pendingCommands` also owns. Otherwise it would be freed twice. After that, the pending handle is reset. `shiftDown` looks unused, so it goes. I'll add a `failed` flag and `ShowStartFailure` so an unrecoverable start shows a system-modal "Fehler"/"Error" box. The browse callback should also be wrapped so that nothing escapes into the shell.

Tests need a look. The fake host moves to `u16string` and should cover registry writes that fail before one succeeds, and commands that are acknowledged only after several message pumps.